The shim program test writes a 40 MB pattern file as big.wav, and it no longer fits what the test page expects of a sound. The page now looks for a real sound's signature. The large file should open as a sound, so that the test keeps checking the big-file path rather than a rejection.

In EveryPageCommandThroughTheShim, the sounds folder holds big.wav, which is 40 * 1024 * 1024 + 3 bytes of pattern(..., 5). Its leading bytes are just the pattern, so they carry no recognised sound header. Other tests in the project are moving their fixtures from placeholder text to real RIFF/WAVE headers, and sound reads probably check a signature now. The page's expectations for big.wav depend on it being taken as a sound, so the file needs a valid start.

I keep the size and the pattern, because the size is what exercises the large-file handling. I overwrite only the first four bytes with "OggS", which the comment calls the signature the test page expects. Building a full WAV header here would mean a layout I would have to keep consistent with the size. The test should still send every page command through the shim and check that the big file is treated as a sound, not refused.